Dashboard registry state (slaves, adapters, funding tasks, the fundings table) is global, and the code reaches it directly after taking a separate lock on `registry_mutex` by hand. Nothing ties a read or write to holding that lock, so a forgotten lock compiles without complaint. I want registry access that cannot happen without the lock held, including in the tests.

Right now callers write `std::lock_guard lock(registry_mutex)` and then touch globals such as `slaves`, `adapters`, `funding_task` and `fundings_table`. Helpers like `add_slave`, `has_slave`, `flush_slaves`, `progress_hint` and the fundings text builders read those globals and just assume the caller holds the mutex. That assumption is only written down by convention. I'll move the state behind a `registry_view` guard object. Constructing it takes the lock, and `operator->` is the only way to reach the data. Helpers take the view as a parameter, `registry_view&` when they mutate and `const registry_view&` when they read, so the compiler enforces the lock.

A recursive mutex would avoid deadlocks if code locks twice, but it would still leave unguarded access possible. Passing the view down also avoids a second lock being taken inside a helper. Every call site then has to change, including test fixtures such as `add_core` and `add_adapter` and the assertion blocks, which should use a const view for reads. I still need to check for any remaining direct references to the old globals. Tests should show that parallel registrations end with exactly 10 slaves, and that the fundings golden texts stay byte-identical.